Reading or writing module settings still takes a separate COM port number next to the link, even though the link is already built for a connection. The two can disagree, so the link alone should say where to talk, with the tests following suit.

Today readSettings and writeSettingsReviewed take the ModuleLink and, beside it, an int comPort that is passed straight down to writeSettings. The link is being given its connection when it is constructed: the CLI now builds it from context.connection and only attaches tracing. So the port number is a second source for where to talk, and it can differ from what the link holds. In this test it is a literal 1 while the simulator sets the link to TCP. I drop the parameter rather than checking that the two agree, because a check would keep the duplicate alive and every caller would still have to supply it.

This test only follows the new signature. It still expects the reviewed write to fail after the PIN is written, with PIN at "4321" and APN2 empty. The other test that calls writeSettingsReviewed, and the CLI and window callers, have to follow too. The remaining callers probably need a look for any leftover port argument.